The call tree build tells overloads apart only by how many arguments a call passes. When a C++ or Java class has two members with the same name and the same count of parameters, for example print(int) and print(String), every call reaches both or the wrong one. Java adds two more gaps. Methods without a body (abstract, interface and native) are never functions that a call can reach. Methods of an anonymous class inside a body are mixed up with the enclosing class's members. The tree should pick the overload whose parameter types match the call's arguments, so that the reported call graph reflects what the code actually calls.

Right now a head carries its arity and count of defaults, and a call carries its arity. add_func makes one record per parameter count for a member, and group_record merges calls by callee and argument count. Nothing records types, so two overloads with equal counts are one record and their calls cannot be separated. The trig_rec for a Java method without a body has no head kind of its own, so it produces no function. Methods of an anonymous class are not marked either, so calls on the enclosing class can reach them.

I want each call and head to carry a list of types. A parameter's type is its last name plus its "*", "&" and "[]" marks, interned in a small text table. An argument's type is a literal's kind, the class after its "new", or, in Java, a local's or a parameter's declared type. Keeping lists as indexes into a pool keeps trig_rec and the records small: add_func gets a types argument defaulting to -1, and trig_rec gets one int32_t. Literals get negative codes so they never collide with table indexes. C++'s 0 needs its own code because it may be an int or a null pointer. A Java name whose array marks were not read gets the type_marks_unread bit, so a match can be loose there rather than wrongly strict. Only the first type_list_args arguments are kept and the rest go unknown. A list with every type unknown, or a full pool, becomes -1. The matching must treat -1 as "not read", never as "no match". The text table returns -1 when it is full.

Two fn_flag bits cover the Java cases. fn_bodiless marks abstract, interface and native methods, which have no row but can still be reached. fn_anonymous marks an anonymous class's method, which only its own class's calls reach. A new trig_bodiless_head kind lets a head without a body flow through store_trig as a head with no caller. is_head_kind must accept it, and the storing state must carry it. Other files need parsers for argument types and head_types, the table storage, and a reset in reset_counts.

Tests should cover several cases. Overloads that differ only by int versus String or char* must each receive their own calls. Unknown argument types must still reach every overload of that count. A call to an interface method must resolve to the bodiless head. An anonymous class's run() must not capture the outer class's run() calls. Calls with more than the kept number of arguments should still link.